The test terminal always takes the host's output as UTF-8. Because of that, we cannot test a door session on a BBS terminal that reads code page 437 from start to finish. A test should be able to set the terminal's encoding. Its screen should then show what such a terminal would show. Any screen content that a real terminal would read as a control sequence should be recorded so a test can check for it.

At present FakeTerminal's constructor takes only columns and rows. Show passes the written bytes directly to the libvterm-backed screen, so everything is read as UTF-8. A door run uses a TerminalProfile with OutputEncoding::Cp437. Its box-drawing and high bytes would be garbled in the fake, or worse, taken as something else, so ExpectShown could never match the emulated screen. libvterm has no code page 437 mode. Rather than teach the screen a new encoding, I run the bytes through the existing CheckStream(bytes, encoding) and feed its utf8 output to the screen.

The constructor gains an encoding that defaults to OutputEncoding::Utf8, so existing tests keep their behaviour. The value is stored in encoding_. CheckStream also reports faults, meaning screen content a terminal would take as a control. I append these to a public faults vector so tests can assert it stays empty. The header needs screen_painter.h for OutputEncoding. The new door test should build the fake with Cp437 at both 25 and 24 rows. It should then check the screen against the adapter through the host's viewport at each idle point.